Only the rotate command can record how a picture is shown (its screen turn) in the picture's settings block and then refresh the thumbnail and open previews. Other commands, such as setting a crop, need that same store-and-refresh step, with the same read-only refusal and error reporting, instead of a separate copy of it.

Right now StoreScreenTurn and Refresh are private members of RotateCommands. StoreScreenTurn refuses when thumbs_.cache().store_in_images is off, giving the IDS_READONLYMODE text. Otherwise it starts from the settings block the picture already has, or from its geometry. For the geometry it either uses the entry's crop or opens a 64-pixel-side image and takes r.info, reporting the open error through the session texts. It then writes rotation_centi = angle * 100, keeps the caption, settles the loader and saves. Refresh redraws the thumbnail and previews. The store step only needs the folder browser, the thumbnail browsing object and the UI texts, but it reaches them through browser_, thumbs_, session_ and the member Text(). Only rotation can use it, and only the rotation field can be changed.

I will make both into free functions that take FolderBrowser, ThumbnailBrowsing and, for the store step, core::UiTexts. The store step also takes a callback that edits the metadata::EditSettings, so a crop can change its own fields and leave the turn alone. I could add a crop parameter instead, but the callback keeps one path for every field. In the header I will forward-declare EditSettings. I also need to check that std::function is available there. RotateOne then passes a lambda that sets rotation_centi. Tests should pin three things: a screen turn is still stored, a read-only folder reports its reason, and changing one field keeps the other fields of an existing block.